The encrypt and decrypt commands of the CLI handle their settings loosely. Cipher options given on the command line are written straight into the shared data module. The rule is checked once, then read again when the run starts, after the password prompt, so a rule file that changed in between only fails late and without the usual hint. File counts travel as strings and are parsed back, and a run that stops at a failing file can report a different message than that file's row did. I want one fixed set of settings resolved up front, with rule problems reported before any password is asked.

Today `execute` calls `applyCipherOverrides`, which copies the optional key size, mode, key encoding and padding indices into `TDMCommon` itself. Then `checkRule` asks `RuleProblem` and `FindRule` about the rule. Only later do `previewRun` or `runBatch` hand the module, the rule name and a `TBatchOptions` carrying just `EncryptMethod` to `PlanEncryptFiles`, `EncryptFiles` and their decrypt twins. Those read the rule again. That is why `runBatch` has a separate `ERuleError` catch, commented as the rule file changing since the check. It fires after `ReadPassword` has already run, and its `CliError` has no hint.

I want to resolve everything once, in a `batchSettings` step that runs before the output folder is settled and before the password is read. It fills a `TBatchOptions` with the method and all four index overrides. It keeps the existing `RuleProblem` error and the no-such-rule warning unless `--quiet` is given. Then it calls `MakeBatchSettings`, which turns the indices into enum values, copies the suffixes, loads the rule when one is named, applies the method override and runs `CheckRule`. If that throws `ERuleError`, I turn it into a usage `CliError` with the same "larkvault-cli rules" hint, so both rule failures read alike. Preview and the real run then take that `TBatchSettings` through `PlanBatch` and `RunBatch`, and the late `ERuleError` catch goes away. I could keep mutating the module and just pass it along, but then the settings the run uses would be whatever the module holds at run time. Working from one value keeps the dry run and the real run on the same inputs, and nothing leaks into the module.

Counts change from `std::vector<std::string>` to `TFileStat`, with `Ignored`, `Done` and `NotDone`. That removes `CountOf` and its `std::stoll`, and it removes the `fileStat.at()` calls in the text output. The JSON line and the text summary read the fields directly. The start and done log lines move into `LogRunStart` and `LogRunDone`, keyed by direction. The dry-run line stays inline because it is CLI-only. I add a `direction()` helper that maps the command's `Direction` to `TBatchDirection`, and `SettleOutputFolder` now takes it instead of the `operation()` string, so that function needs a look to match.

When a list rule stops the run, the exception's text may not be what the row showed. The row side now maps a wrong password through `RowErrorText` to the localized message. So, when `report.stoppedError()` is non-empty, I use it in place of `error.what()`, and the final error then probably matches the row. When it is empty I fall back to `error.what()`, as before.

Other pieces move along with this. `TBatchRun` builds its cipher arguments and suffixes from the settings rather than the module. `TFileRow` loses its status field, so status is only seen through the observer. The rule lookup include now comes from core. Module entry points such as `EncryptFiles` keep working with a `TFileStat` and still throw `ERuleError` for broken rules.

Tests should pin down a few things. A broken rule must fail as a usage error, with the hint, before any password is read. A list rule that stops must leave a caller's `TFileStat` untouched. Cipher overrides must reach both the plan and the run without changing the module. The JSON counts must be integers, and the stop message must be the row's error text when there is one.